The fuzz helper that splits an input into a seed and text stores those in lowercase fields (seed, text). Other public data members in the project use a capitalized naming style, so these should be renamed to match. The fuzz targets that read them must keep compiling and behave the same.

Today TakeSeed packs up to the first two bytes of the input into a uint64_t seed and keeps the remaining bytes as a string_view text. It returns a SeededInput whose members are lowercase. Other structs' public members, such as Reader's field in the format-fuzzing target, are also lowercase. The project's convention for plain data members seems to be capitalized names, so I am renaming seed to Seed and text to Text. Within the same sweep, Reader's in becomes In. This is a rename only. The byte-shifting loop, the n = min(size, 2) bound, and how the string_view is built stay exactly as they are.

Every caller has to follow the rename: the input-decoder target, the line-reader target with its max_line choice, the encoding target with its GB18030 streaming check, and the Sprintf target, which reads r.In for the format string. I still need to grep for any other uses of .seed, .text, or .in on these types. No new test is needed; the existing fuzz targets should build and run with unchanged behaviour.